Any load case that needs the rigid pile cap solved in three dimensions stops at once and prints "NOT AVAILABLE IN THIS VERSION: THREE-DIMENSIONAL CAP EQUILIBRIUM". That means the most ordinary kind of pile group run still gives no results. The three-dimensional rigid-cap equilibrium is now implemented, so this version should use it. A static case or a combination case with that setup should then run, and only the pieces that are still missing should report themselves as unavailable. Each run should also begin from a clean pile-evaluation state.

At present the rigid-cap seam in kSeamsOfThisVersion points to noRigidCapSolver. That function only calls notAvailable("THREE-DIMENSIONAL CAP EQUILIBRIUM") and returns kNotAvailable. So every analysis that reaches three-dimensional equilibrium ends there. The real solver, solveRigidCap in group/cap_equilibrium.h, now exists. I plan to write a small adapter, rigidCapSolver, with the same CapAnalysis signature as noPlaneSolver and noFlexibleCap. It passes a.model, a.piles, a.pileLoads, a.number and a.capLoad through, and it passes whether a.kind equals kCombinationAnalysis. I keep the seam table as it is instead of calling the solver straight from the driver. The table is how this version states which pieces it has, and the driver tests depend on it. Then I remove noRigidCapSolver, because nothing else uses it.

The solver evaluates piles through shared state in group/pile_evaluation.h, probably p-y curves and a cached equivalent depth. If that state carried over from one run to the next, results could depend on what ran before, and a test that runs several inputs in one process would show it. So in the global runAnalyses(int) I call resetPileEvaluationWork(pileEvaluationWork()) before handing off to the overload that takes explicit parameters. I put the reset there and not in that overload, so the overload stays free of global state.

For the tests, the driver case that expected "THREE-DIMENSIONAL CAP EQUILIBRIUM" has to go. The end-to-end test for a missing solver still needs some solver that is actually missing. I will switch its input on to stiffness estimation and expect "PILE CAP STIFFNESS ESTIMATION" instead. That run's log should stop right after the load case header, without the "ANALYSIS DUE TO TOTAL LOAD" line. It would also help to have a test confirming that a plain rigid three-dimensional case now finishes, and to check that combination analyses reach the solver with the combination flag set.